The slow path of parse_real is one long function that reads the sign, the mantissa digits, the decimal point, the exponent letter and sign, and then works out the scale, all inline. It is hard to read, hard to review and hard to test piece by piece. Other long routines in the project are being broken up the same way. I want this one split into well-described steps, with exactly the same results: the same values, the same rejections and the same NumberError, including for Fortran-style D exponents, sign-only exponents, very long mantissas and implied decimals.

When parse_real_direct fails, parse_real falls back to a hand-written scan. It takes an optional sign, pushing '-' into a NumberBuilder. It then loops over digits and at most one point. It keeps the first 400 digits, counting those after the point in frac_digits. Each integer digit past that limit decrements frac_digits, so the value still scales. Any other character ends the loop. An exponent follows: E, e, D or d with an optional sign, or a bare sign, then at least one digit, and it must run to the end of the string. While the exponent is below 100000 each digit is folded in. After that it stops growing. Last, the scale is frac_digits when a point was seen, or implied plus frac_digits otherwise, and b.finish gets exponent minus scale.

Nothing is broken here. The function just does too much in one place, and the mantissa state lives in three loose locals. I plan to pull the mantissa scan into read_mantissa, which fills a small Mantissa struct holding digits, point and frac_digits. The exponent scan becomes read_exponent. Both return bool, and parse_real stays the short driver that decides the outcome: nullopt with not_a_number on any failure, otherwise b.finish. I considered having the helpers return optionals or set NumberError themselves. But why is only ever not_a_number until b.finish runs, so a bool keeps the error handling in one spot, as it is now.

The order of checks must stay the same. read_mantissa returns false only when b.push has no room, and that was an early nullopt before too. The digits == 0 test stays in the caller, next to that failure. read_exponent reads s[i] at once, so its precondition is i < s.size(). The caller calls it only under that test, which keeps the old "no exponent at all" case. The exponent accumulates into the caller's variable, so the caller must start it at zero. A case needing care is a bare sign as the exponent marker, as in "1.5-3". The first branch does not advance i for '+' or '-', so the sign block then consumes it, as before. "1.5e" and "1.5e+" still fail on ed == 0, and trailing junk still fails on i != s.size().

The 400-digit rule must carry over exactly. Kept digits after the point raise frac_digits. Dropped digits before the point lower it. Dropped digits after the point are ignored. Because m.digits counts all digits, not only kept ones, the point check and the digits == 0 check behave as they did.

No callers change, since parse_real keeps its signature and NumberError handling. The new helpers and struct are internal to this file. I will put a short comment above each one describing what it reads and when it fails, matching how the other split functions in the project are documented.

Tests should pin the slow path, not the fast one. They should cover a D exponent and a lowercase d, a sign-only exponent with both signs, and an exponent letter with no digits. They should also cover trailing characters after the exponent, and a lone sign or lone point giving nullopt with not_a_number. For mantissas, test more than 400 integer digits, so frac_digits goes negative and the magnitude stays right, and more than 400 fractional digits. Implied decimals should apply only when no point is present. A very large exponent must still take the capped path through b.finish and return the same result and NumberError as today.